Opening, starting or turning down a music piece while the General MIDI soundfont is still loading blocks the caller until the font is in, so start-up stalls on music after all. These calls should return at once. The piece should count as open and playing, and it should begin with the requested volume once the font is ready. If the font never loads, the piece should be dropped.

Today the loader thread calls fluid_synth_sfload on synth_. With the threadsafe API the synthesizer is locked for the whole load. Meanwhile open() calls new_fluid_player(synth_), and setVolume() calls fluid_synth_set_gain directly, so both wait on that lock. The header comment promises a piece started early begins later, but in practice the caller just waits. isOpen() and isPlaying() also read player_ without taking lock_. I won't touch synth_ before ready_. Instead, open() keeps the bytes in waiting_ and start() records startWaiting_. setVolume stores gain_ and applies it only once ready. When the load finishes, the loader takes lock_, applies gain_, and runs a shared openLocked on the waiting piece, playing it if it was started. I prefer this to polling the ready flag on the audio thread because it keeps everything under the one mutex, which now has to be mutable.

There are edge cases. If the load fails, the waiting piece is cleared. closeLocked clears the waiting state too, and a second open replaces it. isOpen and isPlaying report the waiting piece. A test can feed the font through a FIFO so the load blocks. It should check that open, start and setVolume return quickly and report playing. After an empty font is released, it should check that the sequencer is not ready and no longer open.